Opening a project by a path that goes through a symbolic link and then "..", such as deep/sub/../Mx/Ms.gmp where deep/sub links elsewhere, makes the IDE use a different folder and .gmp file than the shell or any other program would open. A path ending in "/" after the .gmp name is treated as that file. Any JSON object at all is accepted as a project. The IDE may then build folders beside it and write it back. Paths should resolve the way the kernel resolves them. A file without a string "proName" and an object "file" should be refused with its own message and left untouched.

Today absoluteProjectPath joins a relative path onto the working folder and hands it to QDir::cleanPath. That drops "//" and "." parts, and it also collapses ".." by pure text. When deep/sub is a link to other/x/y, cleanPath turns deep/sub/../Mx into deep/Mx. The kernel follows the link first and lands in other/x/Mx. So locationOf, and everything built on it, reads and saves a different project than the one the user pointed at. The same textual cleaning drops a trailing "/", so Ms.gmp/ is taken as the file Ms.gmp, although opening it as a folder would fail.

I will route the path through platform::kernelAbsolutePath. The result is then whatever the kernel makes of it. Canonicalising the whole path is the obvious alternative, but it would also resolve a link that names the project folder itself, and it would move the project away from where the user says it is. I only want ".." to mean what it means to every other program, with "//" and "." still dropped. The exact behaviour for paths that do not exist still needs a look in the platform code.

That changes one existing case in NameAndLocationFromPath. "./games/../Duo2/Duo.gmp" relied on text cleaning through a games folder that does not exist under CWD. I will replace it with "./Duo2//Duo.gmp", which still checks that "//" and "." go away. A new test builds the link layout in a TempDir. I canonicalise the temp root so that expectations compare like with like. The test checks that both folder() and projectFile() land under other/x/Mx. It also checks that the trailing-slash path gives a non-empty openFailureReason and an empty locationOf.

The second problem is that readProjectFile and parseProjectText accept any JSON object. A file like {"hello":"world"} loads, the tree loader probably creates scene and resource folders beside it, and a later save rewrites it. I will add an isProject check requiring a string "proName" and an object "file". readProjectFile will return NotAnObject for a non-project, as it does for broken JSON, and will not touch the caller's object. openFailureReason will go through a shared refusalText that uses a separate message, "不是工程文件（须有字符串 \"proName\" 和对象 \"file\"）：", when the parse reason is the not-a-project one. Broken JSON keeps "工程文件不是有效的 JSON 对象：". The plain parser becomes parseObjectText, for callers that want any object.

The refusal test turns into a table. It covers three malformed texts and five objects that miss or mistype proName or file, including a numeric proName and file as an array. For each case it checks that the out-object stays {"keep":1} and that the reason starts with the right prefix. It also checks that saving a well-formed project over the file fails and that the bytes stay unchanged. The file goes to P/P.gmp, probably so the location check passes and the content refusal is the one reported.

Elsewhere, the loader tests' inputs now need "proName". The scene-member tests read objects that are not all projects, so they need a plain reader that drops the byte-order mark and CR LF. The tree load test should assert that no scene or resource folder appears for a refused file.